The library's lower layers (areas, partition, security, device) depend on the top-level library/Operations.h header: they include it just to get the public operation declarations and shared types. This makes the layering circular. Each module should declare its own public operation next to the helpers behind it, in its own header. library/Operations.h should only gather those headers, so front ends see the same API and no module reaches back up into the library facade.

Today the ISO loader header declares only the quorvan::areas internals, such as StartIsoLoadInBlocks and IsoLoadControl. LoadIsoImage itself is declared in library/Operations.h, and the loader's source file includes that header. Its definition spells the window parameter as bare WindowHandle, which probably relies on an alias that Operations.h provides inside namespace quorvan. I want the declaration to live at the end of this header, in namespace quorvan rather than quorvan::areas, so the public name does not change. It should say platform::WindowHandle explicitly, since the header already pulls in platform/System.h. The definition has to change to the same spelling so the two match exactly. I keep the note that a window of -1 or 0 means none. The asynchronous form reports through WM_DISK_PROGRESS, WM_ISO_LOAD_OK, WM_ISO_LOAD_FAIL and WM_ISO_OPEN_FAIL, and callers need those names. So the header includes device/WindowMessages.h rather than leaving callers to find them in Operations.h. The file comment is reworded to say where the declaration now sits.

The same move applies to SetDiskCurrentMode, GetPartitionInfo, the hidden-sector and security operations, and GetSysInfo. The discovery, security and partition-status headers drop their include of library/Operations.h. Operations.h still needs a look: it must stop declaring these functions itself and include the module headers instead, or a stale duplicate could drift. A build check should compile each module header on its own, and a front end that includes only Operations.h should still see LoadIsoImage with the identical signature and link to it.